The test that checks a field disabled after being edited is skipped when saving repeats work the preceding range test already does. It starts its own editor session, sets up tabs again and saves through a file dialog. I want that check folded into the preceding test so the suite is leaner, while still covering both behaviours: the disabled field stays unchecked on save, and leaving an enabled field is still validated.

The preceding test already builds an EditorSession, holds `tabs` and the scroller `width` field, and has shown one kRange10 message. It has also written the preview file. `fieldDisabledSinceItWasEditedIsNotChecked` starts over from nothing. It picks a non-vertical direction, goes to the item tab, enters "abc" in `txtItmWidth`, returns to the first tab and sets the vertical direction, which disables the item width. It then answers a file dialog with news.js and checks that no message appeared and that `filePath` became news.js. Apart from the duplicated setup, the scenario is sound, so I'll move it to the end of the earlier test and reuse its `tabs` and `width` instead of looking them up again.

Sharing the session means the dialog record keeps what came before, so every assertion has to count cumulatively. After the save, exactly one message should exist, the earlier kRange10, which shows the disabled item width raised nothing. At the end, `texts()` should hold two kRange10 entries. The session probably already has a file path by then, so Save may not open a file dialog. I'll drop the queued file answer and check `!isDirty()` rather than the path to confirm the save went through. The comment explaining the disabled-field case moves inline, and the leaving-field check stays as the last step.